The card soak fails a run whenever a driver call is refused, even when that refusal comes from one driver function with a known, already-reported fault. Users want a command-line way to name such a function so its refused calls are not counted, and the soak can keep hunting other faults.

Options holds the run's settings: seed, kinds left out, replay log, keep. Nothing lets the user exempt a driver function from the refused-call check in tasksAsExpected, so one known driver fault ends every run. I add a tolerate string to Options, filled by a new --tolerate DRIVER_FUNCTION argument and listed in the usage text. An empty string means nothing is tolerated, which keeps today's behaviour. tasksAsExpected then has to skip refused calls naming exactly that function. Other refused calls must still fail the run. A test should pin down both.

I also drop the adapters and perfServices counters from CardRec. The task check now reads the task's status object and its timers instead of counting adapters from the trace lines, so these counters are dead. startTask must stop resetting them, and the endsWith helper that parsed the traces goes as well.